The content build checks packs against the catalogue, but it never checks that the JAR manifest's MIDlet-1 entry names the class the program actually starts. A wrong or mistyped class name only shows up on the device, when the launcher fails. The build should catch it and report it.

Right now `build` parses the catalogue only to pass it straight to `checkCatalogue`. Nothing reads META-INF/MANIFEST.MF, so a mismatch between the manifest's class and the class the program starts goes unnoticed. I'll keep the parsed catalogue document. When it has a `manifest` table, I'll compare its `class` string with what the manifest names and add a problem describing both values, so the existing reporting path prints it. The extraction has to follow the launcher's reading and not a general manifest parser: find "MIDlet-1:", skip two commas, take the text up to a carriage return, and trim characters up to and including space. If there is no CR, the text runs to the end of the input.

The test should pin down the edge cases. It should cover a CRLF manifest with a following header. It should cover a bare LF line with padding, which only works because the result runs to the end and is then trimmed. An entry with one comma should give an empty result, and a manifest with only MIDlet-2 should too. A last case should check that the real resource manifest names Brindle.